Unpacking a ZIP archive into a folder that already holds some of its files updates the recovery journal once per entry: each file is noted and its previous copy made before the next file is even looked at. For an archive with many entries this probably means a journal update per file. I want the journal to learn about the whole set of files an unpacking will touch at once, before any copy is made or any file changes. Files already kept, duplicate names and folders should still be handled as today.

Right now `OpDescompacta::executa` asks `NomesDasEntradas` for the last names of the archive's entries and calls `CopiasAnteriores::Guarda(host, caminho)` for each one. That function skips a host path it has already kept and `lstat`s the file. A missing file is noted in the journal with `ArquivoNovo`. Otherwise it unlinks any leftover copy, notes `ArquivoSubstituido`, and makes the copy: a hard link, or failing that a byte copy with the same mode and, where permitted, the same owner. So the journal grows one entry at a time, interleaved with copies. That is the per-file cost I want to remove, and it also leaves the journal incomplete while the copies are being made.

I will make `Guarda` take a list of (host path, Windows path text) pairs and split it into phases. The first pass decides, for each file, whether it is new, an existing file or folder, or already kept. It skips folders and anything already in `copias` or already gathered in this batch. It also unlinks stale copies that a killed run may have left. Then the journal receives the whole set in one call, and only after that are the copies made and pushed into `copias`. I still need to confirm that `Diario` has a method taking several (host, copy) pairs, with an empty copy meaning a new file. If it doesn't, I'll add one there. An alternative would be to keep the loop in `executa` and only defer the journal writes, but then the grouping would live in the caller. Putting it in `Guarda` keeps one place responsible for ordering the journal and the copies.

`NomesDasEntradas` becomes `ArquivosDasEntradas(arquivoHost, pasta)`. It returns both paths per entry, built from `korva::CaminhoHost(pasta)` and from `pasta` with a backslash. It no longer drops duplicate last names itself. Two entries with different stored paths but the same last name now reach `Guarda`, which removes the duplicate by checking the host path against the batch it is building. Callers that protect a single file keep working through an inline overload that wraps the pair in a one-element list. Any other users of `NomesDasEntradas` need a look and a switch to the new function.

Edge cases. If nothing is noted, for example when every file was kept already or every entry names a folder, the journal is not touched. A new file gets an empty copy name, so the link-and-copy step is skipped for it and it still goes into `copias`, so `Restaura` removes it. If a copy fails partway, `LevantaErroSistema` raises with that file's Windows path. The earlier copies are already in `copias`, but the journal also lists the later files whose copies never came to exist. The journal's recovery path needs checking to see how it treats a noted copy that is missing, though that is outside this function. The `errno` tested after `chown` is still the one from that call, as before.

The stale-copy unlink now happens before the journal write instead of between `lstat` and the journal note. That still matches the rule that a copy from a killed run is never taken for this run's copy. The host comparison stays an exact string match, so I am not adding case folding.

A test should unpack an archive over a folder that holds some of its files, plus a leftover copy, a subfolder with an entry's name, and two entries sharing a last name under different stored paths. It should check that the journal gets one batch listing each file once, with copy names only for existing files that are not folders, and no folder. It should also check that the leftover copy is replaced by a fresh one and that `Restaura` brings the folder back exactly. A second case should make one copy fail and check which files end up in `copias`.